The grid export tests carry their own workbook reader and their own save-dialog driver. Both copy logic the spreadsheet writer tests and the shared modal-dialog helpers already have, and the copies have started to drift. The grid tests look for python3 with xlrd only at one fixed path, so they can skip where the writer tests run. They also report dates in a different shape, and a failing reader only shows up as a wrong row count. I want the grid export tests to use the same read-back and dialog helpers as the other suites, so all of them find the reader the same way and fail with a clear message.

Today this test file keeps an inline Python script that opens the written .xls with xlrd and prints each cell as JSON. Empty cells come out as null and dates as a "YYYY-MM-DD" string. initTestCase probes only /usr/bin/python3 for an importable xlrd and stores the result in m_python. readBack shells out with a 60 second wait and returns an empty array on any failure, after a qWarning. The writer tests have a second, richer script with formats, boldness and widths, and they probe both /usr/bin/python3 and python3 on PATH. So the two suites disagree on when the reader is available, and the grid suite can skip on machines where the writer suite runs. The same holds for the save dialog. answerSaveDialog here polls activeModalWidget for a QFileDialog and calls selectFile, then QDialog::accept to get around QFileDialog's own check. Shared modal-dialog helpers already exist, and another suite is dropping its own copy in favour of them too.

I'll move the grid tests onto the common read-back header. Both typed-cell tests start with the shared skip macro instead of the hand-written QSKIP. They get rows from xlsRows(path, &error) and assert the error is empty with QVERIFY2, so a broken reader reports its own message instead of a confusing "rows.size() is 0". I considered keeping a local readBack wrapper that calls the shared function. That would just be another layer to keep in sync, and the writer tests keep theirs only because they also save the workbook inside it.

The shared reader probably reports dates as the full xldate_as_tuple, as the writer script did, so a date is a six-element array. The date assertion therefore compares against the QJsonArray {2024, 3, 2, 0, 0, 0} rather than a formatted string. That is stricter, because it also pins that no time part leaks into a date-only column. Empty cells may now come back as an object rather than null. As far as I know the grid assertions only index populated cells, but I still need to check that none of them relies on a null.

ExcelKaydet's test only reads the file back when a reader is present. It used m_python for that and will now ask xlsReader() whether it is empty. The rest of that test still checks that the file exists and that the .xlsx name was rewritten to .xls whether or not a reader is found. The dialog driving switches to answerFileDialog with the same two uses: a path that is accepted, and an empty name that cancels, with the dialog's name filters reported back. The test still pins the filter list to exactly "Excel (*.xls*)", that the chosen .xlsx name becomes sepet.xls, and that a cancel or a null grid returns false.

The shared helpers queue answers, so a test that fails before its dialog opens would leave a pending answer for whatever dialog the next test opens. I'll add a cleanup slot that calls clearDialogAnswers, so each test starts with an empty queue. That lets me drop the QApplication, QFileDialog, QTimer, QProcess and QJsonDocument includes here. The common headers get included instead.

What the tests should keep pinning: only shown rows and visible columns are exported, with typed cells, the Turkish captions and the footer row. Groups are expanded in the export even though they are collapsed on screen, each with its caption and footer, and the row count matches that. The shared helpers' own behaviour, such as typing the name wherever the focus is and timeouts that name the window, belongs in that suite's own tests, not here.